Several of the report-loading unit tests have grown lines well past the project's column limit. Long QCOMPARE expectations, the readRules_data rows, and LoadNew calls carrying inline XML all run long, and some trailing comments are padded into columns by hand. Running the code formatter over these files therefore produces a large, noisy rewrite. That rewrite buries real edits in review and keeps the tests out of step with the rest of the code base. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

The test file checks how a Vorbook loads and saves reports. That covers PreScript, group query strings, the data-driven readRules cases for paper size, copies, orientation and timeouts, XML declarations, legacy files, addins and protected passwords. Much of it was written without the formatter. Lines like the PreScript QCOMPARE, the outer->QueryString(1) check and the windows-1254 declaration test put a long QStringLiteral on one line. Every QTest::newRow row carries its name, XML fragment, member name and expected value on one line. In the legacy test, comments such as "// UseParentRS" and "// -1 clamped" are pushed right with extra spaces so they line up by eye. The formatter disagrees with that alignment.

There is no behaviour to fix. The need is that the files should be stable under the formatter, so that later edits show only their real content. The sibling section, shape and naming tests have the same kind of overlong QStringLiteral expectations and data rows. I want all of them brought into line together, so the formatter's check comes out clean across the test directory.

I could raise the column limit, or fence these tests off from the formatter. Both would make the test code an exception to the project style. I would rather take the formatter's own layout verbatim than hand-wrap lines. A hand layout would probably just be reflowed again on the next run. That layout has a few habits. Long arguments move to a continuation line after the opening parenthesis. newRow data breaks before a string literal that follows another string literal and a <<, so each row is split across two or three lines. Trailing comments lose the manual padding, and runs of consecutive comments are re-aligned as a group.

The one place where wrapping touches content is the declaration test. There the literal "<?xml version=\"1.0\" encoding=\"windows-1254\" ?>\n<REPORT>..." has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the bytes stay the same. I must still make sure the space before "?>" stays at the end of the first piece, and that the "\n" stays a bare line feed. That test's comment says the point is a declaration ended by a bare line feed, so changing either would quietly change what is under test. The ADDINS literal in freshLoadStartsWithNoAddins is already split into pieces. It only moves, and its pieces keep their text. In passwordsStoredProtected the connection string wraps after the "=". The "PWD=s3cr;et x" text, which the test depends on, stays one literal.

Comment text must come through unchanged, only re-spaced. Comments like "ExtendWithSection wins over ExtendTo", "5 is out of range" and "no ObjectType: a field" document why an expected value looks odd. The QCOMPARE arguments, expected integers such as 256, 210 and 30, and row names like "half to even" must not change. QTest matches rows by name, so a renamed row would change test output.

No new test is needed, because the change alters layout only. To confirm it, I need the whole test suite to build and pass with the same set of data rows. I also need the formatter, run in check mode over these files, to report nothing further to change. If it still wanted to move anything, my layout would not match its output, and that is what this work is meant to prevent.